Some two-product columns with a total condenser and a boil-up ratio over a bottoms of only a few per cent of the feed fail with -4 from the default start. Every inside loop stops at a bound. The top product holds nearly the whole feed and boils over a wide range. These columns should converge from the start, like the other cases do.

Today second_stage_below_total_condenser starts stage 2 at the top product's dew point only in two cases: a rectifying liquid draw with a given reflux ratio, or main_bottom_passes_on. In every other case stage 2 stays at kR and is set on the line from stage 1's bubble point down to the bottom. When the top product is nearly the whole feed and boils widely, its dew point lies tens of kelvin above stage 1. The line then starts stage 2 and the stages below it far too cold, and the first inside loop stops at a bound. I want a third trigger: the reflux is not given (no fixed ratio or rate), there is no free water, a bottom estimate exists, and the dew point lies at least kWideTopShare = 0.2 of the way from t[0] to bottom. I leave out given reflux ratios because the 51-stage reflux-and-bottoms case drove its bottoms to zero from the dew-point start. I leave out free water because stage 2's vapour also carries water that the estimated top product omits. The existing clamps still apply: no colder than stage 1, at most 100 K above it, at least 10 K below the bottom.

This solve test runs the three tiny-bottoms boil-up cases through solve_and_check. For each one that converges it checks that stage 2 ends more than 30 K above stage 1. The block-model test should pin the starting stage-2 values, and also check that the reflux-given case keeps stage 2 at kR.